A card set drawn in memory, without loading a file, has no way to become the live set with the same bookkeeping a full file load does. Today only a full file load updates the rules' card sizes and back count, clamps the chosen back and reports whether the back choice should be enabled. A render tool that draws a set for a given size, and tests that check drawn sets, need that same hand-over.

At the end of ReadCardSet, the finished CardImageStore is moved into the caller's store. Then rules.CardSizes and rules.BackCount are copied from it, a BackIndex below 0 or at or above BackCount is reset to 0, and hooks.EnableBack is told whether BackCount is at least 2. That tail sits inside the file reader, so a set produced by art::DrawCardSet can't reach it. Callers would have to copy those steps by hand and could drift from them. I'll lift the tail into a UseCardSet function declared in this header, taking the next store by rvalue, the live store, the rules, and an optional std::function<void(bool)> that defaults to empty. It takes that callback rather than a whole CardSetHooks because drawn sets have no ProgramDir or Message to give. ReadCardSet then calls it and returns true.

The empty-callback case has to stay a no-op, just as the missing hook is today. Tests should check that after a drawn set is handed over, the rules have the store's eight sizes and its back count, and that an out-of-range BackIndex becomes 0. The shared sheet checks should probably move into a helper that both shipped and drawn sets can use.